UTF-16/UTF-8 conversion is hand-written in more than one place. The export output converts code-page text to UTF-16 in one file, and another file keeps its own UTF-8 encoder. These copies can drift apart. The conversions should come from one shared place so every caller behaves alike.

Today codePageToUtf16 runs the UTF-8 text through fromUtf8 from "wide_text.h" to get wchar_t code points. It then builds surrogate pairs by hand for anything at or above 0x10000. A second file defines its own utf16ToUtf8 with a full encoder, where a lone surrogate becomes U+FFFD, and declares it in its header. That is two copies of the same Unicode logic. I am moving both directions into one shared unicode header under base. codePageToUtf16 becomes a one-line call to utf8ToUtf16, and the local utf16ToUtf8 and its declaration go away in favour of the shared one. On this platform the ANSI text is UTF-8, so I note that above the function.

Each caller now includes "base/unicode.h", and every include of export_output.h becomes "platform/export_output.h". A test should pin down that the shared utf8ToUtf16 still splits supplementary characters into the correct high and low surrogates. It should also check that utf16ToUtf8 still maps a lone surrogate to U+FFFD. I still need to look at how the shared utf8ToUtf16 handles malformed UTF-8, since the old route went through fromUtf8.